Files converted in one run come out at whatever loudness they were recorded at, so a batch of podcasts or songs plays back at uneven volumes. Users should be able to pick a target loudness in the Setting dialog, such as a streaming, podcast or broadcast level, and have every converted file brought to it. "As recorded" stays the default, and the choice is kept between starts.

Today the settings dialog's constructor builds the audio form and then disables the hidden video lists. OnOk copies the chosen list texts into m_settings and accepts. Nothing in it touches loudness. The converter side is getting a measure-then-gain step with a true-peak limiter, driven by OutputSettings::loudnessTarget, where 0 means "as recorded". The dialog is the one place a GUI user can set that, so I'll put a combo box under the audio form. I'll fill it from the shared kLoudnessChoices table rather than hard-coding the entries, because the main window reads the saved value back against that same table. Each item carries its target as item data. The constructor selects the item whose data equals the current target. An exact double comparison is fine here because the values only ever come from the table. A tooltip explains the EBU R128 measurement and the -1 dBTP ceiling.

OnOk stores currentData().toDouble(). Cancel must leave the target untouched, so the value is written only in OnOk. I'll expose LoudnessBox() so a test can check three things: the default shows "As recorded", a choice made and then rejected keeps 0.0, and after OK the target is stored and a new dialog shows it selected.